When a player has touched nothing, or has pressed only keys outside the configured eleven (such as Return), and no gamepad is connected, on-screen prompts still name pad buttons. For example, the shot lesson says "Press the X button…". Prompts should name keyboard keys whenever there is no pad whose buttons they could name.

Today prompt choice hangs on `InputState.lastInputFromKeyboard`, the same flag the free-play key help line checks. That flag is set only when one of the configured keys is used. A player who has pressed nothing, or only Return, leaves it at 0, so the prompts fall through to the pad forms (XInput or DirectInput) even when no pad answered the poll. The missing fact is whether a pad is present at all. So I'll add `padConnected` to `InputStateGroup`, set when pad 1 answers as either kind in the last poll. I'll also add one `PromptsNameKeys()` predicate: it returns true if the last input came from the keyboard or no pad is connected. I'd rather not patch each call site with its own condition, because they would drift apart.

The poll code has to set the new flag. The free-play help line and the lesson panel text have to call the predicate instead of reading the flag directly. Other prompt sites still need checking. A test should press only Return and assert that `lastInputFromKeyboard` stays 0. It should then check the shot lesson text: it names the Z key with no pad, in both languages, and names the pad's button when an XInput or DirectInput pad is connected.